The iteration step of the pile solver writes out the same per-node sweep work twice. The refined-solve path and the plain path each spell out their own copy of the forward-sweep soil update with its residual, and of the backward-sweep in-place deflection update. The copies already differ in small ways, such as parameter names, and a fix made to one can easily miss the other. I want one definition of this per-node work that both paths share, so they cannot drift apart. Results, inlining and the shifted and as-set variants must stay exactly as they are now.

Inside `solve`, which is templated on `shiftTag` and fixes `shifted` as a constexpr bool, there are two ways through. When `m_nRefinementSteps > 0`, the refined path builds an `in` lambda and an `inPlace` lambda. `in` calls `work.SoilPressureAt<shifted, asSet>(i, 1, *pressureError, notFinite)` and returns `work.load[i] - work.soilForce[i]`. `inPlace` calls `note(work.incDeflection, j, u, r)` and then `work.TakeIterate<shifted, asSet>(j, u, r.displacementError)`. The `plain` lambda passes two inline lambdas to `SolveApart` that do the same things, with `v` in place of `u`. Both paths capture `work`, `pressureError`, `notFinite` and `note` by value and mark the inner callables `XEB_ALWAYS_INLINE`.

These are plain duplicates. Only the comment about reading the soil force back through the same pointer sits with the plain copy, and the refined copy lacks it. If I change how the residual is formed or how the iterate is taken, I have to remember to change both places.

My plan is to define two small factories once, at the top of `solve`, before the `m_nRefinementSteps` branch. Each takes an `asSetTag`, rebuilds `constexpr bool asSet` from its type, and returns the matching per-node lambda. `shifted` comes from the enclosing `solve`. Both paths then call the factory with their own `asSetTag`.

I could write the inner lambdas as generic lambdas taking the tag at each call. But `SolveApart` and the paired sweep expect fixed call signatures such as `(int, SweepRunning&)` and `(int, double, SweepRunning&)`, so adding a tag argument would reach into those callers. I could also hoist two concrete lambdas per `asSet` value, but then the code would have to pick between them at each use site. A factory that returns a lambda keeps the returned callable's signature and its `XEB_ALWAYS_INLINE` marking unchanged. The factory is evaluated once per solve, outside the hot loop, so it costs nothing per node.

Some things need care. `asSet` has to stay a constant expression inside the returned lambda, which is why it is computed from `decltype(asSetTag)::value`. `shifted` is a constexpr local, so using it as a template argument does not odr-use it and does not need to be captured. The factories capture their values by copy, as the originals did, so the pointers inside `work` are copied in the same way as before. The refined path's `keeping` lambda stays where it is. It writes to `into` and `x` and computes `CurveForceAt`, so it is not part of the shared work. `plain` becomes a single `SolveApart` call taking `soilUpdate(asSetTag)` and `takeInPlace(asSetTag)`. The comment about the same-pointer read moves to the shared definition, so it now covers both paths.

Behaviour should be bit-for-bit the same. A test should run `IterateIncrement` with refinement steps set to zero and to a nonzero count. It should cover both the `curvesActive && m_bRegularNodes` case and the other case, so that both `asSet` instantiations and both `shifted` variants are exercised. It should compare the deflections, `displacementError`, `pressureError` and the `notFinite` flagging against values recorded before the change. If the sweeps in pairs route can be reached, it should be covered too, since it probably also uses `in` and `inPlace`.